Opening an item from the grid and saving it without touching its LEI or EURO values rounds away their decimals, silently changing stored amounts. Untouched loaded values should save exactly as they were stored. The end-year box should also offer only the start year and the next.

Right now numberLostFocus always runs formatWhole over vallei_ or valeuro_, and save does the same to both boxes before readForm. So an item loaded with a fractional amount loses its decimals on focus loss or save even when the user never typed there. I will keep the loaded amounts as optional doubles in a loaded_ member and add untouchedLoadedValue to check them. Each optional is dropped on that box's textEdited, not textChanged, because the programmatic setText during loading must not count as an edit. forgetLoaded and newItem reset loaded_ as well. Save then probably has to use the kept value instead of parsing the text. I don't want to drop whole-number formatting, because typed values still need it.

For the years, fillYears fills an2_ with every year. Instead, offerEndYears will offer the start year and the next, and keep the chosen end year when it is still in range. A test should check that a decimal amount survives an unedited save, that editing formats it, and that changing the start year moves the end year.